When reading source text fails at the very end of the user's input, the reported failure location points into the line break the translator appended, not at the user's text. It should point just after the user's last character, so the error lands where the user can see it.

In the source-reading phase, locate_failure takes run.scan_position, clamps it to at least 1, subtracts one, and hands that offset to position_in over run.source_text. The source text the reader scans includes a line break that translate appends, which by the new bound's reasoning is two characters at the end. If the scanner fails at end of input, the offset lands inside that appended break. The reported line and column then refer to text the user never wrote, possibly even a line that does not exist for them.

I'll compute the user's length as the text size minus those two trailing characters, guarding with std::min so a shorter text cannot underflow, and cap the offset at that length. I'm capping here rather than changing what translate appends, because the reader probably relies on that terminator. A test should fail on input that ends abruptly and check that the reported position is just past the user's last character. It should also cover an empty or very short text.